Payments, payment activities and bulk-distribution "assign" activities record the agent's uuid and name as the caller hands them in, so a stale or mismatched name ends up in the history. They should record the acting user's account as it is stored. A payment on an account whose assignee was removed should credit whoever records it, not a user who no longer exists.

In this file, `liveActor` refuses an actor with no uuid. Otherwise it looks up the actor's row through a file-local `storedActor`, which selects from users by uuid whether or not the row is deleted. It then lets `refuseGoneAccount` decide whether that account may still act. Elsewhere, `recordPayment` and `assignTo` write `actor.uuid` and `actor.name` straight into `agent_uuid` and `agent_name`. So the name comes from the caller, not from the database. To record the stored account there, those repositories need the same lookup. I am moving it into a shared stored-actor helper rather than copying the query into each file. This file then calls `StoredActor::row` and otherwise behaves as before. I should confirm the shared version keeps the same semantics: none when there is no uuid, and deleted rows still returned.

The callers change with it. Distribution resolves the recorded user once per transaction and passes it to `assignTo`. `recordPayment` resolves the recorder and names the activity's agent from the stored row. It credits the payment to the assignee only when that assignee is still someone's work, with each column falling back on its own. Tests should pin three things. A caller-given name differing from the stored one, such as "Someone Else", must not be recorded. The existing assigned, unassigned and partial-assignee rows must keep their attribution. Accounts assigned to a removed user must credit the recorder, and reports must read the credited agent.